Pointing the preference editor at a file that is not a preferences file, such as a text file given by mistake, currently lets it overwrite that file. It should refuse with a clear error and leave the file untouched, so a wrong path costs nothing.

Right now WithPreferencesFile copies an existing target into a temporary folder under kPrefFileName and then runs the callback on it. If the callback succeeds, the result probably gets written back. Nothing checks that the target is a resource file at all. So if someone names an ordinary file, its contents end up replaced. I want the check right after CopyFileWhole, on the copy inside the temporary folder. There I try OpenResFilePath with fsRdPerm. A negative ref means the file is not a resource file, so I set an error saying "not a preferences file; it was left as it is" and return false before the callback runs. Otherwise I close the ref.

An empty file is still allowed, so I skip the check when the size is zero. A missing target is also still treated as new. This needs Files.h for the resource calls. The test should write a plain text file and call the function on it. It should confirm that the callback never runs and the error text matches. It should also read the file back and check its first line is unchanged.